The GUI's connect code builds the WebSocket URL with an api_key query parameter itself, and the feed clients are called with long positional lists of channel senders. The key should be attached by the WebSocket client instead, with the same percent-encoding. That way every caller gets it, not only the GUI.

Right now the GUI side owns ws_url_with_key. It appends "?api_key=", or "&api_key=" when the remote already has a "?", and percent-encodes every byte outside A-Z a-z 0-9 - . _ ~. connect_inner calls it only on the WebSocket branch, while QUIC gets the key separately. I'm moving the encoding into the ws_client layer as orvanta::ws_client::url_with_key, next to a request struct that carries url, api_key, symbol, level_one and with_luld. Then both clients take the same inputs and the GUI no longer chooses per protocol how the key travels.

This test file keeps its existing cases unchanged: reserved characters, a multibyte UTF-8 byte pair, and a remote ending in a bare "?", which should give "?&api_key=". It now calls the relocated function and includes orvanta/relay/ws_url.hpp. The declaration and its doc comment leave the GUI header. The WebSocket client call sites in other tests switch to the designated-initializer request.